The fixed-width text type spends too long on its most frequent operations. Clearing a value and assigning from a string copy or pad one character at a time, or fill with blanks in a way that turns into a library call, and these run for nearly every token and name on hot paths. They should be cheaper. Behaviour must stay exactly the same: cut to N characters, pad with blanks, and stay correct when the source is a slice of the same text.

Right now the default constructor and clear() call chars_.fill(' '). assign() works out n as the smaller of s.size() and N, copies the first n characters in a loop, then loops again to write blanks over the rest. For a fixed N the fill is likely to become a call to memset. The copy loop gets no bulk copy at all. I want both paths to be straight memory copies. So I'm adding a static constexpr kBlanks, an array of N blanks built by a lambda. clear() becomes a memcpy of N bytes from it, which has a constant size and should stay inline. The default constructor just calls clear(). In assign(), the data goes over with memmove and the padding with a memcpy of N - n bytes from kBlanks.

I use memmove and not memcpy on purpose. Callers can write t = t.view().substr(...), and then the source overlaps chars_. The old loops handled that, because they copy forward with the source at or after the destination. memcpy would be undefined there. I guard n != 0 because an empty string_view can carry a null data pointer, and passing that to memmove is undefined even with a length of zero. The padding memcpy always gets a valid pointer. I also need <cstring>. The test should cover truncation past N, assigning from a slice of the same text with correct padding, assigning an empty string so the result is blank, and comparing a short value against its blank-padded form.